Dragging a tab out of the job tab bar onto the compare drop area puts the wrong job on screen. Pressing the tab makes it active, so the job I was viewing is lost. Instead, the job I was viewing should stay where it is and the dragged job should open beside it for comparison.

Today a left press on a tab goes through QTabBar's normal handling, which makes the pressed tab current. When the button is released outside the bar, JobTabBar emits releasedOutside with only the dragged id and the global point. TabStrip emits compareRequested if isCompareDrop accepts that point. By then the current tab is already the dragged one, and the job that was on screen before the press is no longer known anywhere. Stopping the press from changing the current tab would break ordinary clicks. So instead, in mousePressEvent, I record the id of the current tab before the press is handled, in a new currentBeforePress_ member. I pass it as a second argument of the signal, next to pressedId_.

In TabStrip's handler, on a compare drop, I emit activateRequested(before) and then compareRequested(id), so the earlier job comes back on screen and the dragged one goes beside it. I skip the reactivation when `before` is empty, meaning there was no current tab, or when it equals `id`, meaning the tab was already current. That second case also covers a press on the active tab, which fires renameClick. The other connections to releasedOutside probably need their signatures updated, so they still need a look. A test should press a non-current tab, release it on the compare area, and check that the earlier job is the active one and the dragged job is what compareRequested receives. A second test should do the same from the already-current tab and check that no extra activation is emitted.